In the FoldCase test, the row for a four-byte character followed by the letter A does not hold the bytes its comment describes, so it does not check that a four-byte character is copied whole before the next letter folds. It should check exactly that.

In a C++ string literal, a hex escape keeps reading as long as hex digits follow. In "\xF0\x9F\x98\x80A" the last escape therefore reads as \x80A and takes in the A, and the same happens with the lowercase a in the expected string. The result is a value too large for a char. Depending on the compiler this is a hard error, a warning, or a silently truncated byte. Either way the row does not contain the emoji followed by a separate ASCII letter, so it tests nothing about folding after a four-byte sequence.

I split each literal at the boundary using adjacent string-literal concatenation: "\xF0\x9F\x98\x80" "A" and "\xF0\x9F\x98\x80" "a". The bytes match the intent, and the row reads the same as its neighbours. I considered writing the letter as \x41 instead, but that would hide the case difference the row is meant to show. I checked the other rows. They are fine, because the character after each escape is not a hex digit: Z, and the bytes that start Я. The row should pin down that the four bytes pass through untouched and that the A right after them is lowered.